The monitor's configuration types sit inside the monitor module beside the polling loop, and the publisher is tangled in with it too. I want the configuration to stand as its own part, so it can be read and checked without pulling in the monitoring code. Everything that uses it, including the publishing service, should follow with no change in behaviour.

Today MonitorPublishing's header includes monitor/MonitorConfig.h, and its constructor takes a monitor::MonitorConfig. Once the configuration types move to their own directory and namespace, this header has to include config/MonitorConfig.h and take config::MonitorConfig. monitor::LoopObserver and monitor/PollingLoop.h stay where they are, because the loop itself is not moving. I could keep a forwarding header or a namespace alias under monitor so callers would not need touching. I would rather not: that leaves two names for one type, and runService already switches to config::MonitorConfig, config::SensorConfig and config::brokerText.

The header comment also says a single-shot timer marks the acknowledged rows. That undersells what the publisher now owns, which is its timers for the mark, the pace and the retries, so I am rewording it to say they live with the publisher. The .cpp and any other user of monitor::MonitorConfig probably need the same rename and still need a look. Nothing here should change behaviour, so the test is that everything builds and the existing config and publishing tests pass once their includes and names follow the move.